The test for a slow drive eject checks that the eject's thread ends by counting every thread of the test process before and after. Other threads, such as the runtime's own, start and stop on their own schedule, so the count can drift either way. The test can then fail for no reason, or pass while an eject thread is still alive. The test should look only at the eject's own thread. It should confirm that exactly one such thread exists while the eject runs, and none once it is done.

Right now the test records threads() before calling EjectDrive. threads() counts the entries under /proc/self/task. After the calls file shows both the unmount and the power-off, the test waits until the count is at or below that baseline. That measures the whole process, not the eject. If some unrelated worker thread exits in the meantime, the count drops and the check passes even with the eject thread still running. If one starts, the wait times out even though the eject has finished.

What the test needs is a way to pick out the eject thread. EjectDrive creates it with QThread::create, and I'll give it the object name "drive eject". On Linux, Qt probably passes the object name to the system thread name, which shows up in /proc/self/task/<tid>/comm. That is worth confirming, along with whether the name fits the kernel's length limit for comm; "drive eject" is short. In the test, ejectThreads() then counts the tasks whose trimmed comm equals that name. This replaces the before/after baseline, which was the fragile part. The name only labels the thread and does not change how the eject runs.

With a named thread, the test can assert something stronger. Right after EjectDrive returns, while the caller has moved on, exactly one eject thread should exist. This shows that the work really happened on a separate thread. Once both calls are logged, waitUntil should see zero. That pins down that the thread finishes and does not linger.